When the program itself closes the message log window, a message logged before the window is actually deleted still goes to that dying window and is lost. Any message logged after a programmatic close should open a fresh log window and show up there.

Right now `g_logViewer` is cleared only in the `MessageLogWindow` destructor. When the program calls `Close(0)`, `OnCloseRequest` is reached with `byUser` other than 1, so the window goes down the destroy path. The delete is deferred, though, and until the destructor runs `g_logViewer` still points at the closing window. `LogMessage` keeps appending to it, and the text disappears with it. I want the window to stop receiving messages as soon as it is destroyed, not when its memory is freed. So I'll override `OnDestroy` and clear `g_logViewer` there, using the same `g_logViewer == this` guard the destructor uses. I'll keep the destructor's clear as a fallback for windows that might be deleted without going through destroy.

The user close (`byUser == 1`) only hides the window, so it should keep its current behaviour. The test logs "old", closes with `Close(0)`, and logs "new" before stepping a frame. It then checks that `GetLogViewer()` returns a different window and that the Codex topic holds only "new\n".